The selection cursor drifts upward in drawing order. After several pressed, raised pieces are selected one after another, it ends up drawn over the help clouds and the popups. Each selection should put the cursor at the same depth its layout gives it, so it never outgrows them.

When `cCursor::selectItem` runs, the cursor moves to the item's position and is re-parented with `setParent(item)`. As a child it rides with its item's depth, so a pressed piece that is raised above its neighbours raises the cursor too. The cursor keeps that raise when it moves to the next item. Selecting raised pieces in sequence therefore piles the raises up until the cursor sits above the help clouds and popups. Those clouds no longer get a fixed depth forced in `cItem::setDeep`, so they can't be relied on to stay on top.

My fix is to record the cursor's own depth with `getDeep()` in `loadXML`, after the base control has read the layout, and store it in `m_layoutDeep`. Then, in `selectItem`, I call `setDeep(m_layoutDeep)` just before `setParent`, so every selection starts from the layout's depth. One edge case: when `xml_doc` is null, `loadXML` returns before recording anything, so `m_layoutDeep` needs a sensible initial value, and that still needs a look. A test should select several raised pieces in a row and check that the cursor's depth stays the same as after one selection, and below the help clouds and popups.